When a user has no write access to the machine-wide application-data folder, the working directory falls back to a folder beside the executable. For an installed program that folder is usually read-only, or is the wrong place to write. The working folder should instead end up in the user's own data folder.

Today WorkingDir tries CommonAppDataDir plus "Wingharbour". Only when EnsureDirectoryPath fails does it fall back to a "Wingharbour" folder under the executable's folder, and after that to the executable's folder itself. This misses two problems. First, the common folder can already exist and still not be writable by this user, and since EnsureDirectoryPath succeeds on an existing folder, we keep it. Second, the fallback drops files into the install folder. So I also check FolderWritable on the common folder. If it fails, I use UserFolder(TUserFolder::Data) plus "Wingharbour". I don't check the result of that EnsureDirectoryPath: if it fails, the failure probably shows up as soon as a file inside cannot be created. The executable's folder stays only as the last fallback, for when the user folder can't be resolved at all.

The header comment needs updating to describe this order. The client's log and ini paths are moving off ChangeFileExt(ProgramPath) for the same reason. A test should run AsUnprivileged against a common folder owned by root that the test user cannot write. It should assert that the returned directory lies under the user's data folder and ends with PathDelim. Because the checkout may sit inside a private folder, the folders above it probably have to be made searchable for that test user while the test runs.